cubeflat::info reports only a table's dimensions, codes and labels. It drops everything else the PX file says about its numbers: notes, units, contents, source, decimals, time period settings and the like. Users need these facts, in the chosen language with a fallback to the default language, both in info() and for an Arrow schema. BatchReader also needs to know which dimension is time.

Today the Metadata struct keeps the texts, dimension lists, keys, codepage, charset and byte notes of the chosen language, and nothing else. Statements like NOTE, UNITS, VALUENOTE or TIMEVAL are read past and lost. I want a later facts stage that resolves names and languages in one place. So the metadata pass should stay simple and keep only the raw statements: keyword, language suffix, quoted args and value, in file order, as a FactStatement. I'll filter against a fixed keyword list so the big value and code lists are not copied again.

There is one catch. When resolve_language picks a non-default language, a default-language statement names dimensions and values by their default-language names, which the chosen texts no longer hold. So Metadata also needs the default language's normalised dimension names and value and code lists. The facts stage reads them and then releases them, so large lists are not held twice. Tests should cover a language-suffixed statement overriding the default one, names containing "=" or ")", and fallback for values that have no translation.